Several test files each build the same FUNCTION request envelope by hand, using the same string concatenation (MainID, SubID, RetID, optional Param) before passing it to CallFunction. Any fix or change has to be copied into every file. I want one shared way to build and send these requests that all the tests use.

Today this file defines its own Envelope(mainId, subId, param, retId). It writes the Head with MainID, SubID and RetID, adds a Param element only when param is not empty, closes FUNCTION, and converts the result with U16. Call then wraps that in CallFunction. The server-link, checkout, handover, template and crash-child tests each repeat the same text inline. The dispatcher test has its own Envelope with a different parameter order, retId before param, so the same name means two different signatures. I plan to move the builder into a common header, common/Envelope.h, together with a CallEnvelope helper. Each Call then forwards to CallEnvelope, and the include of gateway/Dispatcher.h here becomes common/Envelope.h. Probably CallEnvelope still reaches CallFunction itself.

Keeping a thin Call wrapper means existing callers don't change. I'll drop Envelope from this file's header and update its comment. The dispatcher tests switch to the shared param-then-retId order, so their RetID cases pass {} for param. The crash child used to send a Param element even when param was empty. With the shared builder an empty param leaves Param out, so I need to check its arguments are never empty. A test should pin down that Param is omitted when empty and that retId is written unescaped, exactly as given.